The run reads the drawing style file more than once. It checks the file early, then reads it again when it plans the outputs to learn GRAPH_TYPE and where that setting comes from. The drawings are then made from whatever the file holds at that later moment. So the plan, its messages and the drawings can disagree with what was checked. The style file should be read once, before the run, and every drawing and every message about rendered files should follow that one reading. When the style file has its built-in name and does not exist, the run should not be refused.

Today `drawing_style_accepted(s)` checks the style file, and planning reads it again. `graph_type_source` calls `run_style_values(s.dot_cfg_x)` to decide between "in dot.cfg" and "built in", and `add_record_outputs` is passed a separate `drawing_style`. The list of input files is built late by `run_inputs`, after the key, partition and names files have each had their own `check_readable` call. I want `load_and_run` to hold a single `style_values`, filled by the check. `plan_outputs` then takes it, and `record_outputs` keeps the resulting `drawing_style` plus a ready-made option text for the rendered files. After that, `graph_type_source` works only from the values it is given, and `add_record_outputs` drops its style parameter. I prefer this to re-reading the file in a smaller helper, because any second read reopens the same gap.

The input list now has to exist before the checks. It is built first and handed to `name_run_inputs`, so the separate readability checks on the key, partition and names files can probably go, leaving that work to the common input check. That check then needs to know about a file whose built-in name may point at nothing. The drawing style file under "no DOT_CFG_X: the built-in name" is the case I have in mind. It differs from `when_present`, which marks the configuration file, read only when it exists. So `input_file` gets its own flag, and how the input check treats that flag still needs a look.

Some nearby cleanup follows the same idea. `not_a_dash` should take the plan and build its refusals from each output's `label()`, rather than repeating option text from `run_settings`. The unwritable-file refusal gains "the". Tests should check three things. The "GRAPH_TYPE … in dot.cfg" or ", built in" text should follow the reading taken at the check. A missing style file under its built-in name must not refuse the run. An unreadable names, key or partition file should still refuse it.